Searching the statistics detail list of a very deep folder tree stalls the window. Such a tree is a long chain of folders with a document in each. Deciding whether to run a list inline or on a worker only counts the files. A search, though, also reads every folder's path text, including the shown form of names with hidden characters, and that text grows with depth. So a deep search runs on the UI thread. The search's estimated work should reflect the folder texts it reads, so deep searches go to a worker. Searches by shown forms must keep finding the right files.

Today `detail_list_work` returns `base->size()` when there is a base list. Otherwise it returns the source files plus, when paths are not yet ordered, one walk of the tree's folders (`dir_count + 1`). None of this looks at the query. A search reads more than files, though. When `lowered_pieces` are kept on the `CategoryStats`, it tests each file against its folder's whole lowered path, which in a chain of thousands of levels is long. When those pieces are not kept because they would exceed their budget, the search walks every folder of the tree to make them. Either way the cost follows path length, not file count, so a deep search is judged cheap and run inline.

I mean to add a search-text term whenever the query is non-empty and there are folders. With kept pieces, it is their total bytes divided by a per-file byte figure (64). Without them, it is the folder walk. I add this term both with a base and without one. Narrowing an existing list still rereads those texts, so returning only `base->size()` there undercounts too. Counting bytes is better than counting folders when the pieces exist, because a deep folder's text is its whole path. A plain listing with no query must keep counting only files.

The test builds chains of 3,000 and 8,000 levels, one file per folder. Two names are shown differently than stored: a bidi mark at level 100 and a line break at level 2,000. The shallower chain keeps its `lowered_pieces`; the deeper one leaves them empty. Searches by escaped shown form (in either case), by the raw character, across a separator, by a file name, and with no match must each return the expected count. Each searching key's work must exceed twice the file count. The plain key's work must equal the file count, which probably relies on the earlier lists having already ordered the paths.